When the regular expression engine gives up on a line (hitting its stack limit on a line of megabytes), the whole batch fails. `count_words` raises ValueError and counts nothing, and `split_words` fails outright, even though a fallback was passed. Such lines should be treated like lines with unknown characters: handed to the caller's fallback, and the rest of the batch counted normally.

At present `TextSplitter::count` gives each thread a `Part` carrying an `error` string and a `failed_line`. When `split` fails, the thread stops, and afterwards `count` returns a failure naming the line. `words` returns a `Result` wrapping an optional, so callers have to unwrap two layers. Yet a failed split is really just another line the splitter cannot handle. The machinery for that already exists: the `unsure` positions and `std::nullopt`. So I push the index to `part.unsure` and continue, and `words` returns nullopt. That drops the `Result` from `words`. `count` keeps its `Result<void>` signature, but its comment should say it fails only by throwing bad_alloc. I'd rather reuse this path than add a second error kind that callers would have to route to fallback separately.

The Python binding's `split_words` unwraps one layer less. `unsure_failure` should tell the two causes apart: above 1 MiB of text it says the line is too long for the engine, which is probably right most of the time. The docstring's Raises section also needs updating. The test runs ten megabytes of spaces through a backtracking pattern and checks that line 0 lands in unsure while "x" still counts.